Test helpers and fixture-writing tools all call their PE description `spec`, while the same code also calls version descriptions `spec`, so readers cannot tell which description is meant. Give these locals one clearer name everywhere, with no change in behaviour.

In this small tool, `main` takes the target path from argv[1] and a version string from argv[2]. It fills a `pefixture::PeSpec` local called `spec` with a version resource built by `BuildVersionInfo(StandardVersion(...))`. It then writes `BuildPe(spec).bytes` and reports a failed write on stderr. The same word also names `pefixture::VersionSpec` locals and a QTest data column in the reader tests. There, "spec" sits next to a separate `PeSpec pe`, which probably makes it hard to see which structure is meant. I'm renaming the `PeSpec` local to `wanted` here. The name reads as the file we ask `BuildPe` to produce.

I only rename the local, not the `PeSpec` or `VersionSpec` types, so no library code changes. The edit has to be consistent: the declaration, the `versionResource` assignment and the `BuildPe` call must all use the new name. Other helpers, the seed generator and the test data column should be renamed the same way. There is no new behaviour to pin down. The existing tests should simply still build and pass unchanged.